A command posted to the frame by a key press runs when its message is taken, even if by then the command has stopped being enabled, for instance because the level changed or closed in the meantime. That lets a stale key press act on a state it was never meant for. A posted command should run only if it is still enabled when its turn comes.

Today RunCommandMessage rejects a wParam of 0 or anything at or past kCommandCount, and otherwise calls ExecuteCommand straight away. The app test even says so: entry 5 runs twice "disabled or not", with CommandNeverEnabled as its query. The message is posted at key time and handled later, so the enabled state cached when it was posted can be out of date. The fix is to look up the record in CommandTable and call its query at handling time, executing only when the query returns nonzero. I won't trust the cached enabled field, because that is the stale value. A record with no query should not run. The return value stays 1 for any slot in range.

The app test needs a query whose answer I can switch: a static allowed flag that the query writes into enabled and returns. Then I post entry 5, set allowed to 0 before pumping, and check that runs stays at 2. In the unit test, gAnswer goes to 0 after the first runs. I check that enabled still reads 1, that RunCommandMessage(5) still returns 1, that enabled becomes 0, and that no new execute is logged. Tests that relied on a disabled command running anyway need a look.